The sidebar footer has a "Refresh" button and nothing else, so there is no obvious way to copy or export the full system report from the main window. The File menu is gaining Copy All and Export Report… entries, but a user who never opens the menu bar will not find them. The sidebar footer should also have a "Report" button next to Refresh. Clicking it should open a small menu of report actions that the application supplies. The sidebar's spacing should stay as it is, and its inset values should be shared with the rest of the UI instead of repeated as literals.

The sidebar is built inside ContentView's constructor today. sidebarHeader sets margins of 14, 18, 14, 14. The appearance picker row sets 14 on each side. The refresh row sets 14 all round and holds refresh_ followed by a stretch. The literal 14 is repeated throughout, and the icons are named by raw strings such as "sparkle.magnifyingglass" and "arrow.clockwise". Other pages are moving to the shared Layout constants and Symbol names, so this file should follow: use Layout::sidebarInset wherever 14 appears, and use Symbol::sparkleMagnifyingGlass and Symbol::arrowClockwise. The 18 top margin on the header stays a literal.

For the report entry point, I'm adding a second PlainButton, report_, with the text "Report", the Symbol::share icon and the same 12-point medium font as Refresh. It goes after the stretch, so Refresh stays on the left and Report sits on the right. ContentView knows nothing about capture files, clipboard handling or exporting. Those actions belong to the application, which also builds the File menu. So the view only owns an empty QMenu, parented to the button, and exposes it through reportMenu() and reportButton() for the application to fill. I considered QPushButton::setMenu, but PlainButton is our own button type and may not show a menu the native way, so I'll pop the menu up explicitly on clicked.

The footer is at the bottom of the window. For that reason the popup is placed above the button: mapToGlobal at QPoint(0, -sizeHint().height()). If the application hasn't added any actions yet, the menu's size hint is tiny and the popup is close to empty. That is acceptable, because the application is expected to populate it. I'll give the button a tooltip so its purpose is clear.

The header needs a QMenu forward declaration, the two new members, the accessors, and an updated file comment. The minimum-size constants now alias Layout values. Tests should check that reportButton() has the text "Report" and the share symbol, and that reportMenu() exists and opens on click. The existing Refresh test should compare against Symbol::arrowClockwise. The File-menu expectation changes with the new report entries.